The call memory that retrying checks use is costly for the common case. Most checks remember only one or two calls, yet every stored answer builds a group and a hashed block of subject addresses, and letting the memory go walks all of that again. For small walks, this overhead outweighs the work it saves. Small memories should be cheap to fill, search and empty. Larger ones should behave as they do now. Answers, held references and reference counts must stay exactly as they are today.

Right now every `store` goes into `groups_`. `group_for` finds the group for the (tag, other) pair, or `make_group` makes it, and the subject's window gets a block in that group's hashed `blocks`, with one bit per place. `find` follows the same path. The fast path in `store` does a full `block_of(window_of(subject))` lookup before it sets a bit. `release` walks every group and block to drop held subjects. That structure suits long walks over many neighbouring subjects. For a check that remembers a call or two, though, the setup and the teardown are most of the cost.

My plan is to put a short list in front of the groups. While `spilled_` is false and fewer than FEW (8) entries are stored, each answer goes into `few_` as a plain record. The record holds subject, other, tag, the hold flag, the outcome and the object. `find` scans this list linearly. Emptying the list costs almost nothing. Once a store would go past the list, or `store_anew` is reached, `spill` moves every entry into the groups through `store_anew`. To do that it needs `kind_of` and `op_of` to recover the kind and op from the tag. Once `spilled_` is set, the groups are the only store. I considered making the group path itself lazier, but the list is simpler and keeps the group code unchanged for large walks.

Reference handling needs care. `store_few` increfs a held subject only when it adds a new entry. If the same call is stored again, it updates the outcome and object in place. Before the spill, `count_` drops by the list's size, because `store_anew` counts each entry again. I am assuming `store_anew` takes its own reference for held subjects, so `spill` should drop the list's reference after moving each entry. That assumption needs checking. `references_to` must count held list entries, and `release` must decref them before it returns early for a memory that never spilled. I also need to check whether anything resets `spilled_` when the memory is reused.

While I am in here, I want to make the fast path in `store` cheaper. After the change it runs only when the memory has spilled. Instead of hashing for the block, it uses `group->last` and checks that the block's window matches the subject's window. For that to work, `store_anew` must always set `group.last`. I can get that by calling `blocks.place` every time, which finds or inserts the block, and setting `window` only when the block is fresh.

Tests should cover the following. A single store followed by `find` should return the stored outcome and object. Storing the same call twice should keep the second answer and take no extra reference. The ninth distinct call should cause a spill, after which all earlier answers are still found. Held subjects should show the same refcount before the memory is created and after it is released, on both paths. `references_to` should count held entries both before and after a spill. The bit-only fast path should still record answers for neighbouring subjects in the same window.